The startup file includes every header by bare name, so nothing shows which part of the program each comes from. I want those includes to name their area, such as controller, login, main window, serial, startup or style. At startup, a damaged data store should also be reported to the user.

Today the startup code pulls in ASyncSerialPortThread.h, CI_MainControl.h, CI_MainWidget.h, LogHandler.h, LoginDialog.h, SingleInstance.h and StyleSheet.h by bare name. That only resolves because every header sits on one flat include path. Other sources are moving to path-qualified includes like controller/CI_MainControl.h and style/StyleSheet.h, so this file has to follow, naming serial/, mainwindow/, login/, startup/ and style/. ReportWordProcessor.h keeps its bare name. The build's include paths probably need a look so that the project root resolves these prefixes.

I also want a startup hook from startup/ for a damaged store. I install it in main next to installReportWordProcessor, after the early return -1 and before CI_MainControl::getInstance(). The controller is probably what opens the databases, so any damage it finds at that point can already be shown to the user. A test should confirm the build still resolves every include, and that a damaged store at startup leads to the report, not a silent failure.